A pool job that reads a file through KRRegularFileInputStream can be taken for stuck on a share that answers late. This happens when the share's answer is a failure. If the first look at the path fails, the stream returns without telling the pool that the job moved. Only a successful look counts as movement. The header promises a move after each answer of the file system, whether the call worked or not, and the stream should keep that promise on every path. The missing or failed status it reports must stay as it is today.

The constructor first calls ::stat on the path. If that fails, it sets the status from errno and returns. It calls KRThreadPool::jobIsMoving only after the check passes, so a failed stat is an answer from the share that the pool never hears about. A slow share that replies "no such file" can therefore leave a job looking stuck. After the open and after the fstat the constructor already calls jobIsMoving, but the open's status reads errno after that call. That works only if jobIsMoving leaves errno alone, which I should not rely on.

I'll keep the stat result in a local, save errno straight away, call jobIsMoving, and only then branch. The status is missing when the path is empty or the saved error is ENOENT or ENOTDIR, and failed otherwise. That is the same decision as today, now read from the saved value. For an empty path stat is never called and errno means nothing, but the empty check is tested first, so it does not matter. I'll save errno after the open in the same way. The result of the fstat on the descriptor already has the name looked, so I'll rename it lookedAgain, since the new first local takes that name.

The early-return branches close the descriptor with a bare ::close and reset it to -1 by hand. Those closes are answers from the share too, and they never report a move. Only the destructor does. I'll add a private closeDescriptor that closes through std::exchange(descriptor, -1) and then calls jobIsMoving. The failure branches and the destructor will all use it, and the destructor becomes a single call. Because descriptor is -1 after the exchange, a later destructor call does nothing, so there is no double close. The header needs the declaration, and the file needs <utility> for std::exchange. I could copy the errno-preserving wrapper that the file-replacement code gets, but this constructor has only two places where errno matters, so saving it inline is clearer.

A test should use a share that answers late with a failure: a name that is missing, and a path that is not a directory. It should check that a pool job opening through this stream is never reported stuck, and that the status is still missing in those cases and failed for other errors. A second test should cover a path that is not a regular file once opened, checking that the close also counts as a move and that no descriptor leaks.